The notifier's helper that takes back a game finish which could not be kept still carries a leading underscore. Several other helpers of the notifier are losing that prefix at the same time. Leaving this one as it is keeps the class's naming inconsistent, which makes the helpers harder to read and search. I want it to follow the plain naming the other helpers are moving to, under the same name everywhere it is declared or called, while the undo itself behaves exactly as it does now.

Today `_undoFinish` is a protected member of `AppStateNotifier`. When nothing has been published since the finish (`m_stateVersion == finishedVersion`), it sets the remembered state back. Otherwise, going by its header comment, it reverses only the finish's own change, so that a merge or click that arrived meanwhile is kept. It is called in three places in this file: when `_saveGameOffline` fails to write, when the save in `_finalizeScoutlessGame` fails, and in the `Outcome::unauthenticated` branch. That last call is followed by another `_saveNow()` to write the restored state.

The need is only naming. Other helpers are dropping the underscore in the same sweep: `currentSession`, `runSync`, `publishSyncStatus`, `mergeDownload`, `finishLoad`, `writeCurrentNow` and others. Names like `_saveNow`, `_finalizeGameLocally` and `_enqueueWrite` keep theirs for now, so I rename just this one here and do not widen the sweep. I considered leaving a forwarding alias under the old name. I reject it because it would preserve the inconsistency the rename is meant to remove.

The declaration in the header has to change together with the definition and all three calls. Because the member is protected, a subclass or a test double probably calls it too. I still need to grep the whole project, tests included, for the old name. Nothing in the logic moves: the version check, the `self` guards before two of the calls, and the restoring save stay as they are. So the existing tests for a failed offline save, a failed scoutless save and an expired session are what should pin this down. They must compile against the new name and still show the state taken back in each case.